When a large file is opened, the binary screen shows nothing useful until the whole file has been read in the background. The user cannot see the first page or move around while the read runs. What is wanted is this. The pages are laid out for the file's full size as soon as the read starts. Each page is drawn as soon as its bytes have arrived, and pages still to come are marked as pending. When the read ends, the view stays on the page the user turned to instead of jumping back to the first.

Today BinaryView reacts only to Loaded and Changed from the DocumentBuffer. ShowNewDocument always resets to page 0 and rebuilds, so a background read gives the view nothing until it finishes, and then it throws away any page the user chose. The screen side is being taught to size its pages from the read total while reading (ShownLength, PageIn, Source over the whole block, and a pending flag when painting). The view therefore needs to listen to ReadProgress and redraw at the right moments.

On the first progress signal of a read, or when the read path differs, I record readShown_ and readPath_ and do a FullRebuild, so the page count reflects the whole file at once. After that I avoid a rebuild on every chunk. I take a three-bit mask of whether the current page and the two after it are in, and I call viewport()->update() only when that mask changes. Rebuilding per chunk would be wasteful, and the rest of the file's pages do not matter until the user goes there.

At the end of the read, ShowNewDocument runs as usual. It keeps the current page only if this view showed that read, the read has stopped, DocFullPath matches readPath_, and DocLength > 0. Otherwise it resets to page 0 as before. The FullRebuild after that probably sends a page past the data's end back to the first. I also add a FirstPagePainted signal, emitted once per document from paintEvent when the current page's bytes are in, and reset it when a genuinely new document arrives. A test should hold back chunks and check several things. The page count should be 256 straight away. Page 0 should draw once the first chunk is in, and page 40 should look different before and after its bytes arrive. The current page should stay at 40 when reading ends.